The grid test that checks Enter and Tab appending a row below the last row, for each footer style, is not reliable. Each case can leave the grid in a state that leaks into the next case, and a wrong result may only point at the append step. Each footer style and key should start from a clean grid, and a failure should say where it happened.

The test loops over four footer styles (column preview, custom preview, custom paint, and a fixed totals row) and over both Enter and Tab. For each it resets the grid to 1501 rows, sets the footer style, moves to column 9 of the case's last reachable row, presses the key, and checks that RowCount becomes 1502 and that the fresh row is right below. Pressing the key probably leaves the new row's cell open in the editor. The next iteration then calls SetRowCount and SetCells while an edit is still active, so later cases depend on what the earlier one left behind. I plan to press Escape at the top of each iteration whenever EditorMode() is true, so every case starts out of the editor.

I also want to move the totals row case, whose last row is 1499 rather than 1500, to the front of the list. That way it runs first instead of after the preview cases. Finally, I'll assert ExpectAt(9, f.lastRow) right after Go. If navigation does not land where the case expects, that shows up as its own failure, not as a confusing row-count or new-row mismatch after the key press.